Sample files, and files from added or dropped folders, reach the list in whatever order the file system happens to keep them, so the order varies by machine. The list should follow the order a file manager shows: case aside, numbers by their value.

This test loads the samples folder several times and checks the list. Today it builds the expected order with a local helper, listingOrder, which asks QDir for an unsorted listing of files including hidden ones. That only mirrors the raw file system order, which is also what the app produces, so the test passes without saying anything about order. Now SampleFilePaths is to sort the names the way a file manager does before returning them, so the test should state the order outright: ".hidden", "a.gif", "b.gif", "notes.txt". The dot name comes first under that ordering.

Writing the names as literals pins both the count and the order. That makes the old size check of four redundant, and listingOrder has no remaining use, so it goes. The rest of the test stays as it is: the expected list starts with "/earlier/first.gif", and the once block is repeated for each load. The folder scan and the add-folder tests get the same treatment, because they too now expect a file-manager order rather than the listing order.